The running auto-open tests are flaky on slower or busier machines. They give Quarvex only 3 or 5 seconds to measure a frame that has appeared in the watched folder. The half-written-frame test goes further: it sleeps a fixed second as "the writer's pause" and then checks that the frame is not yet measured. It never confirms that Quarvex actually tried to read the half file and held the failure back. These tests should fail only when the behaviour is wrong, not because a machine was slow, and the half-written case should check the hold-back it claims to test.

Today each test in RunningAutoOpenTest drives the running Quarvex and then waits with WaitFor for a row to become measured. The budgets are short: 3s in most tests, 5s for the large copy. These tests cover a frame written in parts, a large copy, the last frame of a sequence, a half-written frame and a file removed before its turn. If a machine is loaded, the watcher, the read and the measurement can easily take longer than that, and the test fails though nothing is wrong. WaitFor returns as soon as the condition holds, so a longer limit costs nothing when things go well. Raising every one of these limits to 20s fits the 20000 ms the other test helpers in the project already use, and it leaves room for the variance.

The half-written test has a deeper problem than a tight limit. After the row appears it calls QTest::qWait(1000), then asserts the frame is not measured, and only then appends the rest. That fixed sleep proves nothing. If Quarvex has not yet got round to reading the half file, "not measured" holds trivially, and the second half may land before any read happens. The test then passes without ever exercising the path where a read fails on a truncated frame and the failure is kept quiet. On a fast machine the opposite ordering is possible too. So I want to replace the sleep with a wait on the real event: the failure of reading this path has been recorded and will be passed over. main.failedReads.PassOver(path) expresses that. Waiting on it (again up to 20s) before the "not measured" check and before appending makes the order deterministic. I should still confirm that PassOver is a side-effect-free query on the main window's failed-read record and is reachable from the test. If it consumes an entry, calling it repeatedly inside WaitFor would be wrong.

I could have lengthened the sleep instead, but any fixed pause is a guess, either too slow or still racy. Polling the state that matters is the better approach.

The edge cases to keep in mind sit in the assertions around the new wait. The frame must still not be measured once the failed read is recorded. Feedback messages must stay empty, which is what "held back without a message" means. After the second append the frame must become measured, which shows the held-back failure does not block a later successful read. For the removed-file test, only the wait for b-kept grows. The checks that a-gone has a row and is not measured stay as they are.

Nearby, the command-tool test has the same kind of timing race: the box may open only after the tool has stopped waiting. Its signal helper must also not send kill to pid 0 once the process has ended, since that would reach our own group. Those belong with this work as part of the same de-flaking, though they live in another file. What these tests should pin down is behaviour, not timing: every frame eventually gets measured, a half-written frame is read, fails silently and then succeeds, and no message ever appears.